When the plugin editor closes, any message box, confirmation or file chooser open over it should close with it. Today they can outlive it: they point at a deleted editor, keep the framework's modal state (so some hosts never see the editor deleted), and get drawn from the wrong thread.

The editor's destructor removes the pointer follower's mouse listener, clears its look-and-feel and detaches the OpenGL context. It never tells the platform that the dialog parent is going. So a box or chooser centred over mainWindow stays open after the editor is gone. The platform's setDialogParent now passes the previous parent to dialogParentChanged, and the desktop platform's BoxQueue can close the box on screen unanswered and keep pending messages for the next editor. The editor only has to clear the parent, and do it first, while the look-and-feel the boxes are drawn with is still set.

I clear it only when getPlatform() is non-null and its current parent is our mainWindow. A newer editor may already have taken over as parent, and I must not pull its dialogs away. A test should open a confirmation over the editor, delete the editor, and check three things: no answer arrives, no modal component remains, and a waiting message appears when the next editor opens.